When the solver writes the influence-line trace text and the per-load-case values file, a failed write passes silently. The run keeps going and looks successful, but files are missing or incomplete. Writing influence results should report a failure naming the file that could not be stored, the same way other result files are meant to.

Right now WriteInfluenceFiles returns void. It calls plat::WriteTextFile for the trace text, then plat::WriteBlock for the doubles, and ignores both outcomes. A full disk or an unwritable folder therefore goes unnoticed. The other writers for the solution, energies and support reactions are moving to common::Result. I'll do the same here: return common::Result, check the text write first, and return CannotStore with the trace path if it fails, so the values file is not attempted. For the last write, Stored(ok, path) matches the pattern in the sibling writers. I need the messages header for those helpers. I assume both platform writers return something testable as bool, which the other writers rely on too.

Building the paths once and keeping them in locals means the message names exactly the path that was tried. Callers of WriteInfluenceFiles still need a look. Each one has to propagate the result now instead of discarding it. A test should make the trace folder unwritable and check that the failure names the .TXT path. A second case should let the text write succeed but fail the block write, and check that the values path is reported.